Several test suites that launch a copy of the data set each rewrite the copy's kovalu.ini with their own hand-copied regexes: allow multiple launches and put a 480x300 window in the upper left corner. They should share one definition so the copies cannot drift apart.

Here make_data_set links the default data into the target. It then reads kovalu.ini from KVL_SOURCE_DIR/data, not from the linked copy, and applies two regex replacements: MultipleLaunch=0 becomes 1, and the WinX/WinY/WinW/WinH block becomes 0, 0, 480, 300. Finally it removes the target's entry and writes the result. Another suite does the same but reads the target's own file, and the asterism runner uses a rewrite lambda. That gives three copies of the same regexes, and they already differ in which file they start from.

I'll move this into the header that already holds link_default_data, as one inline function that takes the target directory. It reads the target's kovalu.ini through the link, so it picks up the built data set's settings, not the source tree's. That also drops the source path here. The file has to be removed before it is written, because an ofstream through the symlink would overwrite the built data set's own kovalu.ini. Each caller then makes a single call, and the fstream and regex includes move to the header. A test should check that a prepared copy has MultipleLaunch=1 and the corner geometry, and that the built data set's kovalu.ini is untouched.